When the window is shown in a language whose tick box captions are longer than the English ones, a tick box that sits to the left of an input field grows to fit its text and ends up under that field. Part of the caption is then hidden. The column of fields should move right just far enough to make room for the longest such caption, and the boxes and window should widen to match. Switching back to English should restore the original layout. Users need to be able to read every option in their own language.

Today `fitTexts` goes through every `QCheckBox` in the window and resizes it to the larger of its remembered design width and its `sizeHint`. It then takes the right edge of the tick boxes, and of the frame holding the two mode radio buttons, as the rightmost point and sizes the boxes from that. For a tick box that stands alone on its row, this is fine. For one whose design right edge is at or before `kFieldX`, it is not. That box shares its row with a field starting at `kFieldX`, so widening it pushes its text under the field. The field stays where it is and covers the caption, and nothing reports it.

Widening the box further cannot fix this, because the field is what is in the way. Making the text wrap also fails, because a tick box does not wrap the way a label can. So I want one horizontal offset for the whole column of fields. It is the largest amount by which any such "beside a field" tick box needs to grow, taken as at least zero. I keep it in a new member, `m_fieldShift`, next to `m_boxWidth`. Each time the texts are fitted I work out the new shift. If it differs from the stored one, I move every direct child of each box's group by the difference, but only children whose x is greater than `kLabelX`. Row captions start at that x, so anything to the right of it counts as a field. The collapse and expand buttons are left out, because they are placed from the box width further down. Moving by the difference, not by the full amount, keeps the result stable across repeated calls. Because the shift never goes below zero, returning to English moves everything back to its first place.

A tick box beside a field gets exactly its design width plus the shift, so it ends no further right than where the shifted field begins. Every other tick box is fitted as before. The `designWidth` property is now read through a small helper so that the same first-seen width serves both paths and the radio-button frame. The old inline handling of the property on the frame goes away.

`updateSnmpGroup` sets the privacy field's geometry from the absolute `kFieldX`. Left unchanged, it would snap the field back to the left each time the privacy mode changes, and the caption would be covered again. Both of its branches, with and without the hex field, have to add `m_fieldShift`.

The box width now has to include the shifted fields, not just the tick boxes and the frame. So I compute `right` from all direct children of each group, except the collapse and expand buttons, after everything has moved. That covers fields, the frame, and anything else that grew. Some cases need care. A tick box outside the boxes is not moved itself, but if it ends at or before `kFieldX` it still counts toward the shift and is sized like any tick box beside a field. A tick box that itself starts right of `kLabelX` is moved as a field and then fitted. Nested widgets move along with their direct parent. Whether every row really starts its caption at `kLabelX` is something I should check across all the boxes.

The window-text check can now flag this failure. It reports a button whose geometry intersects a visible sibling as "covered by" that sibling. A test should load a translation with long captions beside fields and expect no such entries and no cut texts. It should then switch back to English and expect the fields, the SNMP privacy field, and the box width back at their design values.